During a long, steady stream of small reads, the reading thread keeps waking every few milliseconds, and the port also slows its own takes. The two delays add up, so bytes reach the screen later than they should. A long stream should cost fewer wake-ups and add only one delay.

Today the port works out by itself when a stream is sustained. It keeps streamStart_ and the gap constants kStreamGapMs and kSustainedGapMs. After kSustainedAfterMs it stretches readPace_ to kSustainedReadPaceMs. Meanwhile LineReader still rests only PaceMs between reads, so it wakes just as often as before. The port's slower pace is then stacked on top of the thread's pace, and a byte waits for both. Slowing down belongs where the wake-ups actually happen, which is the reading thread.

So LineReader keeps its own stream start. When small reads have followed each other within two paces for SustainedAfterMs, it rests SustainedPaceMs instead of PaceMs and publishes this through an atomic sustained(). A large read, or a gap, resets the stream start. While sustained() is true, readAvailable stops readPace_ and takes each hand-over at once. streamStart_ and its invalidation in closeDevice go away, and so do the four port constants. The FramePacer comment needs to reflect the 50 ms hand-overs. A test should pin down three things: the switch to the slower rest after SustainedAfterMs, that a large read or a gap falls back to PaceMs, and that the port does not arm readPace_ while sustained.